The fake host environment used in tests cannot imitate the shell's folder look-up throwing. Code that asks for the roaming or local data folder therefore can't be tested against that failure. Tests need a way to make those look-ups raise the same exception the real host raises.

Today CFakeEnvironment::GetRoamingDataFolder and GetLocalDataFolder only call the Folder helper. They can report a folder as unavailable, which the helper takes through roamingAvailable and localAvailable, but they never throw. The real host can raise an fw::Exception when SHGetSpecialFolderLocation fails. Code such as CRecentDocuments::Load is changing to route every read failure, the folder look-up included, through one guarded path. To test that, the fake has to be able to fail by raising, not only by answering false.

I'll give the fake a public flag, off by default so existing tests are unaffected. When it is set, both look-ups throw an fw::Exception whose message matches the real host's text. I need to include framework/Exception.h here. Using the concrete exception type matters, because catch blocks select by type. A test should set the flag and confirm that loading yields an empty list without a crash or a failure report.